Notes whose RTF nests groups more than 512 deep are refused today. Mail clients that open a group per tag and never close it produce such notes. They load as over the limit and read-only, and only the text before the deep part is kept. Such notes should read in full and stay editable. Binary data that claims to run past the note's end should still make the note read-only.

Today the reader treats nesting past its depth limit like any other limit. The load verdict is nvOverLimit, the note is read-only with a message, and the plain text stops at "before". Keeping a real stack entry per group is what forces the limit, so I plan to keep only a counter for groups past the limit. Their text and format changes then count as those of the innermost real group. That keeps memory constant however deep the input goes. I also need the "first token" and "\*" tracking for that flattened level. If a flattened group is a destination, a skip-from depth lets the reader pass over it until it closes. The depth limit itself should stay, so a rejection only fires for genuine limits such as \bin running past the end.

The test for over-deep input changes. The deep case should come out nvNotFullyModelled, not read-only, with an empty message, and with plain text exactly "beforex". The bin case keeps nvOverLimit, read-only, a message, and text "a". The pane test that relied on deep nesting to force read-only needs a \bin overflow as its trigger instead.